The page tests build their NDB files by hand with a separate image builder. That builder places pages, writes leaf and branch entries and sets the roots itself, so it repeats knowledge the real writer already has. The trees it makes are also small and artificial: single leaves, one-entry loops, a tiny file with ten pointers to one leaf. The tests should instead start from files the writer actually produces, in both ANSI and Unicode, and then damage those files in place. That way the reader is checked against real multi-level trees, and the page tests no longer depend on the hand builder.

Right now every page test builds its file through `image`. `with_nbt_leaf` passes the node ids to `finish` as one NBT leaf. The corruption tests go further and call `put_page`, `nonleaf_entry`, `next_page_address` and `set_roots` to shape exact pages: a root and a child that point at each other, a root that claims level 9 with no entries, and a small file whose root has ten entries all naming one leaf. These work, but they depend on a second encoder of the page layout that has to stay in step with the writer, and the shapes they build are not ones the writer ever emits. The node tests and header tests are moving to the written-file helper, so the page tests should move with them.

I'll replace `with_nbt_leaf` with `with_nodes`, which writes real nodes, each holding a few filled bytes. Because these are now real nodes, the ids used for damage and lookups change from 1 and 2 to 0x21 and 0x22. The page addresses I need come from what the writer records about its layout (`where.nbt_root`), so I no longer have to open a database just to ask for the root's id and address. The lookup that checked the `key_not_found` details on a single leaf moves into the multi-level test. I'll probe `ids[350] + 1` there and add `ADD_FAILURE()` so a missing throw cannot pass silently. The empty-leaf test becomes an empty-tree test.

For field damage I put single bytes at offsets from the root page. The repeated page type sits at `trailer + 1`, where trailer is 496 in Unicode and 500 in ANSI. The entry count sits at `count_at()`, which is 488 in Unicode and 496 in ANSI, and cLevel is three bytes past it. The ptype-repeat case and the entry-count case now share one loop, and both expect a `database_corrupt` message when looking up 0x21. The signature-mismatch check with its location and signature accessors drops out of this file. I still need to confirm that those accessors are exercised somewhere else.

The three tree-shape tests need a tree deep enough to damage, so they get their own `DamagedTree` fixture. It writes 1300 ids in ANSI and 6100 in Unicode, each of the form i*32+2. With ANSI leaves of 31 entries and branches of 41, and Unicode leaves of 15 and branches of 20, that should give three levels in ANSI and four in Unicode. For the loop, I overwrite the root's first entry so that its bid and ib name the root itself, and expect "btree level mismatch". For depth, I set cLevel to 9 and expect "btree too deep". For shared children, I walk down the left edge. On each branch page I copy the first entry over every slot up to the maximum and set the count to match. I then follow the copied entry's ib to the next page down. The walk should then reach one leaf more times than the file has pages, and it must fail instead of multiplying.

Edge cases to keep in mind: the Unicode id size changes every entry offset, so all entry offsets go through `id_size()`. The lookups in the damaged tests use 0x22, the first written id. The level loop trusts `where.nbt_root.level` to be correct. `DamagedTree` also needs its own parameterised instantiation with the Ansi and Unicode names, or it would not run.

The tests should pin down the exact messages, the order of location checks, that ids are found and walked in order across real inner levels, and that each kind of damage raises `database_corrupt` rather than looping forever or reading out of bounds.